When a data folder already holds the database under a name that differs only in letter case (for example "QUILMAR4.MDB" on a case-sensitive file system), creating a new database there treats the file as missing. It then writes a second, empty database beside it. A database that already exists under any casing should be kept and used, not duplicated.

Right now CreateNewDatabase builds the exact paths dir + "Quilmar4.mdb" and dir + "RA4Outlk.mdb" and checks them with FileExists. On a case-sensitive file system, a file that differs only in case fails that check. The function then creates a fresh main database, seeds it, runs EnsureStudentCascade on it, and creates a fresh outlook file from its schema as well. The folder ends up with two databases, and which one gets opened depends on casing. The lookup elsewhere (LocateDatabase, CheckAlteDatenbank, ADOOutlkConnBeforeConnect, InitSettingsUnit) is moving to FindFileIgnoringCase, so this function should ask the same question. Otherwise it and the opening code disagree about whether the folder already has a database.

I only switch the existence test and keep creating the file under the canonical name. An existing file is left alone, so it is not renamed. FindFileIgnoringCase tries the exact name first and then scans the folder, which covers the normal case too. A test should put an upper-case main file and outlook file in a folder, call CreateNewDatabase, and check that each file's bytes are unchanged and that no canonically named copy appears.